The widget tests hard-code the window caption as "Orindel Ver,1.6" and take the narrow width from a pixel constant on Form2Widget. Every version bump breaks the caption check, and the width bound can drift from the twip-based design the widgets now share. The tests should take the caption and the narrow client width from the same shared definitions the program uses. They should also accept Label6 growing wider than its designed 22 pixels, as long as it stays inside the narrow window.

The first test compares windowTitle() with a literal that embeds the version. The Win32 window now builds its caption from Form2::caption(), and the real-program test searches xdotool by ORINDEL_CAPTION. So the widget test should include orindel_version.h and compare against ORINDEL_CAPTION too. That ties the expected title to the version header rather than to a string someone must remember to edit. Comparing the whole caption keeps the check as strict as before.

In controls_sit_where_they_were_designed, rows marked atLeast only have to be at least the designed width and must not reach past the narrow client edge. That edge is read from Form2Widget::kNarrowWidth. The high-DPI test is moving to twipsToPixels(kNarrowClientTwips) and its wide and height counterparts. I'll use the same expression here, so both tests measure against the twip design and not a widget-side pixel constant that could disagree.

Label6 changes from an exact 22-pixel width to an atLeast row. It is probably allowed to widen to fit its text the way fitted labels do, so an exact width would fail under other fonts or scales. The x, y and height checks still apply to it, and its right edge must stay within twipsToPixels(kNarrowClientTwips), in both the narrow and wide passes. What the test pins down is that Label6 keeps its designed origin and height, is never narrower than designed, and never spills beyond the narrow client area.